When the sync command writes issue links back into an item's status file, that write is not confined to the repository's work tree. A status file reached through a symbolic link could be written outside the repository. The write should refuse any target outside the work tree.

Today `store_links` takes only the status file's path and hands it to `update_status_file`. That helper re-reads the file under its lock and applies `store_linkage`. Nothing in this call tells the helper which work tree the file belongs to, so it cannot check where the write really lands. The other helpers now work from a work tree path: `make_directories_within` takes a path and opens the `WorkTree` itself, and `replace_file_within` takes the work tree path to confine the write. So `update_status_file` probably gains a root parameter, and every caller has to pass it. In `sync_item` the root comes from `run.gh.repo_root`. I still need to check that this is the work tree root and not some other directory.

I pass the root through as a plain path rather than build a `WorkTree` here. That matches the new signatures, and the check then happens where the file is opened. Failure handling stays as it is. A refusal comes back through `fail`, and when `own` is false it still ranks below the original sync failure. Other callers of `update_status_file` need the same update. A test should make the status file a link that points outside the repository. After a sync that creates issues, that outside file must be unchanged and the error must say the target is outside the repository's work tree.